The commitment-indicator rules are now exercised by an end-to-end case, yet the unit test that walks every combination of payer IBAN, commitment code and indicator still repeats nearly all of them. Two copies of the same expectations must be kept in step whenever a message or rule changes. The unit test should keep only the combinations the end-to-end case does not try, and say so, so that each rule is pinned in exactly one place and the shared coverage is not lost. The same trimming is happening in the other checking and printing tests.

MessageForEachCombination builds a table of cases. Each case is a payer IBAN, most of them made by payerIban from an account class, an eleventh character and a title, plus a commitment code, an indicator and the expected message. It covers the ZZZZZZZZZZZ, YYYYYYYYYYY and ERRRRRRRRRR codes that must not carry an indicator (the notAllowed text), the account classes that need no indicator, title 10, a digit in character 11, lengths other than 24, an empty IBAN, and an empty code. Most of these rows duplicate what the end-to-end commitment case walks through, so any change to the message text or to the rule means editing both.

I keep only the rows that the end-to-end case does not try. The first is ten Zs, which is an ordinary code and not the special eleven-Z code. The second is a 23-character IBAN, which is not checked even with ZZZZZZZZZZZ and an indicator. The third is a 25-character IBAN, title10 plus one more character. The fourth is a single blank as the code with class 26, which still demands the indicator because the code is taken as it stands. Before dropping a row I need to confirm that the end-to-end case really covers it. That matters most for the notAllowed message, the excluded classes 23, 25, 27 and 29, the digit at character 11, the empty IBAN and the empty code. A short comment above the test points the reader to the end-to-end case, so it is clear why the table is partial.

Once those rows go, nothing uses notAllowed, so that constant goes too. required stays, because the blank-code row still expects it. payerIban and the check that title10 is 24 characters long also stay, since the remaining rows are built from them.

I could simply delete the whole unit test and rely on the end-to-end case alone. I choose not to, because the boundary inputs are easy to miss there: the off-by-one lengths, the ten-versus-eleven Z code, and the blank code. The same reasoning applies to the registration-number, document-check and text-image tests. Each of them keeps only the inputs that its end-to-end cases lack.